The test shop's company and customer carry identifiers that are not valid French numbers: the seller's SIREN 512384976 fails its check digit, and the customer's SIRET reuses that same SIREN, so buyer and seller look like one company. Invoices now state both parties' SIREN and SIRET and are judged against the official rule sets, so the fixtures need well-formed, distinct identifiers, and the printed-invoice expectations must follow them.

This test prints an invoice and compares the report captions with the fixture data. LblEmpresa1 holds "Id.Fiscal:" followed by the company's idfiscal. LblCliente1 holds "Id.Fiscal:" followed by the customer's nif, and LblIdCliente holds the nif on its own. The values come from the CompanySpec and CustomerSpec defaults. Those defaults are "FR 47 512384976" and "512 384 976 00011". When I run the Luhn check on 512384976, the sum comes to 51, so it is not a valid SIREN. The customer also shares the seller's SIREN. The invoice data code now reads the SIREN out of these identifiers and writes it into the XML, and the rule sets judge that XML, so placeholder numbers are no longer good enough.

I am changing the fixture defaults rather than patching each test. The seller becomes "FR 11 512384975", whose SIREN passes Luhn. The customer becomes "443 061 841 00013", a different company. That gives every workflow and report test real-looking data from one place. In this file I only update the three expected captions. The other captions, such as address, telephone and date, do not depend on the ids and stay as they are. The nif is still spaced, which shows that the report prints the stored identifier exactly as written, with no normalisation. The assertions should keep pinning that.